The history view falls short in several ways. Hovering shows one channel's value at a time, and it picks the frame nearest in value rather than the one nearest in time. Nothing lists the individual frames in view. Changing the station or time base throws away a zoomed view. An archive on an unreachable server fails once and then stays silent. Exported pictures all share one generic caption. I want a crosshair read-out across all panes, a scrollable frame list, a zoom that survives scope changes, visible trouble with automatic retry for server archives, and picture titles that name the range and station.

Today `pointAt` takes one channel, one `TimeColumn` and a value. If the column holds at most `PickFramesLimit` frames, it asks `queries_` for a pick. Otherwise it emits a column read-out for that single channel. `nearestSample` chooses by distance in value on that channel, so the frame named can sit far from the pointer in time, and the other panes say nothing. I am changing the call to a time plus a vector of `CrosshairColumn`, one per pane. The model stores those columns and emits `columnReadout(columns, …)` straight away, so the user never waits on a blank read-out. It then takes the union of the non-empty columns' ranges, with `lastMs + 1` as the end so the last frame is covered. It asks for a pick only if the fullest column stays within the limit. `nearestSample` now picks by time, and for each channel it fills in the value from the nearest sample that has one. A pick that comes back with no sample leaves the column read-out in place instead of clearing it.

For the frame list I use a paged `FrameTableModel`. When its `pageWanted` fires, `askFramePage` runs, and the answer's serial is checked against `framePageAsked_` so pages from a stale view are dropped. The list should start again only when the range, base or station changes, not when channels change or new frames are polled. So `askColumns` compares a `FramesOf` tuple before it clears the list and asks for the first page. It also now returns early when no view is set.

Keeping the zoom works like this. `setTimeBase` and `setStation` take an optional kept range, which `changeScope` stores along with the base it was measured in. I apply it only after the new scope's overview arrives, since before that the view would be reset anyway; `std::exchange` makes it fire once. For a station change the same range is still right, so I emit `rangeKept` directly. For a base change the same instants fall elsewhere, so `askRangeAt` maps the range through the frames, and `rangeReady` emits it with room around it. That room comes from the same `withRoom` that `pickPass` now uses in place of its inline margin constants. Its definition still needs checking to confirm the margin behaviour carries over.

For trouble, `failed` goes to `showTrouble`. It stores the reason, emits `troubleChanged` and a status, and for a Postgres location (`isPostgresLocation`) starts a single-shot `retryTimer_` of `RetryIntervalMs`. A file that cannot be opened will not fix itself, so only server archives retry. `retry` resets the queries and asks again for the overview and columns. A successful overview clears the trouble, emits the empty reason, and restarts `pollTimer_`. The message text now comes whole from the open error. Both `writeCsv` and `HistoryQueries` stop wrapping it in `historytext::archiveNotOpened`. `post` carries the open error per answer in its `Outcome`, not read from shared state after the fact. The texts side probably needs a matching look so messages still read well.

`pictureTitle` builds the title from the view's UTC range and the station, using `readoutLocale_` on export. The header gains the new signals, the `frames()` accessor and the public `retry`.

Tests should cover these points. The first read-out equals `columnReadout` synchronously, then a second one names the time-nearest frame with each channel filled. Frame pages pass `QAbstractItemModelTester` and reset only on a view or scope change. A scope change with a kept range emits `rangeKept`. An unreachable server, probably a closed `QTcpServer` port, yields trouble and then a retry.